Global hotkey registration currently accepts accelerators with no command modifier, such as a bare letter or Shift+letter. Binding one captures that key from every program on the desktop and breaks normal typing elsewhere. Such accelerators should be rejected as invalid instead of being grabbed.

Right now the grab path parses the accelerator string with gtk_accelerator_parse. It returns Grab::Invalid only when the parsed key is 0. After that it checks bindings_ for a duplicate with the same key and mods, then goes on to grab. So "a", "F5" or "<Shift>a" all pass, and once grabbed globally they stop other applications from receiving those keystrokes. I want an extra condition on the existing Invalid return, so the caller keeps seeing the same result type and no new enum value is needed.

The condition checks whether the parsed mods include at least one of Ctrl, Alt (MOD1), Super, MOD4, Meta or Hyper. Super and Meta can show up as either the virtual mask or a Mod4-style mask depending on the keymap, so I cover all of them. Shift alone does not count, so Shift+letter is rejected.

Tests should pin down three things:
- "a" and "<Shift>a" return Invalid.
- "<Ctrl>a", "<Alt>a" and "<Super>a" are accepted.
- Registering the same accepted combination twice still returns Duplicate.

Any UI that reports Invalid should probably explain that a modifier is required; that still needs a look.